When a member is set on a bill, the till can only load the member's first usable card, even when the cashier picked a particular card in the dialog. The check also runs before the bill is locked, so a card reported lost, or one that is not that member's, can slip through. Setting a member should check the chosen card as it stands under the bill's lock.

Right now cMember::Load(memberID) loads the member row and then calls readCard with the single condition "MemberID = ?". That query orders by IsStop, IsLost, MemberCardID and takes the first row, so there is no way to ask for one specific card. readCard takes only one QString value, which is what blocks a second condition. I'll change readCard to take a QVariantList of bind values and pass that list straight to the query. The existing callers, Load by member and LoadByCardNo, then pass {memberID} and {cardNo}.

Next I'll add an overload, Load(memberID, memberCardID), that reads with "MemberID = ? AND MemberCardID = ?". Putting MemberID in the condition means another member's card simply isn't found, and the overload returns false. An empty card ID falls back to the old Load, which keeps "first usable card" behaviour for callers that pass none. Unlike the old Load, the overload does not clear the card fields when readCard fails, because it returns false anyway. Lost and stopped cards still load, since the caller checks IsLost and IsStop itself. CBillOps::SetMember gets a card-ID form, and the bill lock has to be taken before the member is loaded. Tests should cover a card belonging to another member, a lost card, and an empty card ID choosing the same card as before.